When a package is installed again at the same version and the installed copy is unchanged, the install does nothing, and the command line gives the user no way to override that. Users who want a fresh copy anyway (to rule out a subtle problem, or simply to start clean) are stuck. The install command needs a `--reinstall` option that replaces the installed copy even when it is the same version and unchanged. The option should appear in the usage text and be rejected if given a value, like the other switches.

Today the `install` command accepts `--yes`, `--user` and `--root`. The flags that take no value are parsed together in `parseArguments`: `--json`, `--yes`, `--user`, `--all`, `--fix`, `--help` and `--version`. Each apart from `--help` and `--version` is OR-ed into `Options`, and passing an inline value such as `--yes=1` throws a `UsageError` saying the flag "takes no value". The `commands()` table lists, per command, which flags are allowed, so a flag that is missing there is probably refused for that command. As I understand it, the install engine now records what it installed. It can tell a same-version repair of a changed copy apart from a copy that is already installed and intact, and it does nothing in the intact case. The command line needs a way to override that.

The easiest way to add this is as one more boolean switch that works like the existing ones. I add `--reinstall` to the no-value branch so the inline-value check covers it too, OR it into a new `reinstall` field on `Options`, and permit it only for `install` in the `commands()` table. Making the flag specific to install keeps `remove` and `check` unchanged. I also update both the synopsis line and the options section of `kUsageText`. The new option text says the flag makes install replace the copy even when it is the same version and unchanged, and that without it nothing is done.

Passing the flag on to the engine happens outside this file. The install command handler has to read `options.reinstall` and ask for a forced replacement. I still need to check how the engine takes that request. The handler should also report the "installed already, unchanged" case clearly when the flag is missing. A related question is how `--reinstall` interacts with a downgrade or with a copy that has been modified. For a modified copy, install is probably a repair already and the flag changes nothing there.

Tests should pin down the following. `install PKG --reinstall` parses and sets the field. `--reinstall=x` fails with "--reinstall takes no value". `list --reinstall` and `remove --reinstall` are rejected. Installing the same unchanged version a second time does nothing without the flag and replaces the copy with it.